When one plugin instance saves a preset or restores the factory presets, other instances in the same process don't reliably catch up. Their browser libraries followed each other through their own cross-window bookkeeping, but each instance's preset manager list did not. That left a preset bar's next/previous arrows, or a never-opened list, out of step with what is on disk. Every preset manager in the process should follow another instance's changes, without forcing a scan of lists nobody has asked for yet.

Today LocalBrowserSource keeps a static registry of every library in the process. In updateFile it pushes a changed file to every other library that tracks it. The PresetManager underneath each instance only hears about writes made through itself, so its list goes stale when another instance writes. A folder-wide change like a factory restore reaches no other manager at all. I want the process-wide fan-out to live in PresetManager, because every consumer (browser, preset bar) reads from it. The library's registry can then go, and ManagerWatch just reacts to what its manager reports.

The plan has four parts. Each manager registers itself process-wide, which is why it needs a destructor and why copying must be deleted. A save or fileWritten refreshes the entry in every other manager and tells their listeners through a new presetFileChanged, separate from presetFileWritten, which stays for writes made through that manager. A list never filled stays empty, since its first scan finds the file anyway. For a folder-wide change there is a static announceFoldersChanged that takes a listener to skip. The library that caused the change passes its own watch. Each other manager asks its listeners via presetFoldersChanged. If one of them takes the change, it reindexes itself and the manager keeps its list. If none does, the manager drops its list, and it is rescanned the next time someone wants it. A library never indexed and not scanning declines, so nothing scans early.

The test should build three managers over the same folders. One is listed, one is never listed, and one has a listener. After a save in a fourth manager, the listed manager shows the new file, the unlisted one lists the folders correctly on first use, and the listener receives exactly that file. After a new file appears and a folders-changed announcement goes out, the listener is asked once and its manager keeps its list. The plain listed manager loses its list and, when asked again, lists the new file too.